The code formatting across the UI sources is inconsistent. Some files attach pointer and reference markers to the name (`QWidget *parent`), and others attach them to the type (`QWidget* parent`). Brace placement for class declarations and trivial one-line functions also differs from file to file, and so does line wrapping. We want one uniform style so that reviews show real changes and not style noise. Behaviour must stay exactly as it is.

The status bar header mixes styles. Its class brace sits on its own line. Pointers and references bind to the name, as in `QWidget *parent`, `const QString &text`, `QProgressBar *m_gauge` and `std::array<QWidget *, PanelCount>`. Neighbouring dialog headers like TFormSingleEditBox already write `QWidget* parent` and open the class brace on the same line. Because the mismatch is purely stylistic, I'm bringing this header in line with that convention: attached asterisks and ampersands, and the brace on the `class StatusBar : public QWidget {` line. Its source file needs the same treatment. That means the ElidedLabel helper, the `}  // namespace` comment spacing, and the trivial getters `securityText` and `gauge` collapsed onto one line. The same pass also touches the form sources. There the include order is sorted and the long lambdas and constructor signatures are rejoined up to the wider column limit.

I'm not adding a second mechanism here, such as hand-editing only the lines I happen to touch. That would keep the drift alive. Re-running the formatter over the whole set keeps the files consistent with each other. The one risk is a semantic slip. Nothing may change except whitespace, line breaks and include order: `PanelCount`, the `Security` enum, the member initialisers and the override signatures all stay identical. No test can distinguish this, so the existing test suite simply has to build and pass unchanged.